The line simulator serves its pseudo-terminals with two threads: one advances the line in fixed slices while another polls the terminals and writes input onto the line. This splits one job across threads and leaves input and delivery timing dependent on fixed slice and poll intervals. It should be one loop that reacts when a program writes or when the line has its next byte due, stops promptly on a signal, and can be reused outside this program.

Today main starts a Reader thread that polls every terminal fd with a 50 ms timeout and calls Pump on each one that is readable. Meanwhile the main thread loops on Line.Run(20000) until Stop is set, then joins the reader. Pump calls TransmitNow from the reader thread while the line is run from the main thread. That relies on the line's mutex, and terminal input and line progress are only loosely tied together. I want one loop that owns both. It waits on the terminals only until the line's next event is due, runs what is due, and pumps input when it arrives. So the line needs to report when its next event ends, and NoEvent when nothing is under way. Pump should also report whether it read anything, so the loop can tell real input from a wakeup with nothing to read.

I'll put the loop in a separate server unit so tests can drive the same code. Here main only collects raw endpoint pointers and hands them over with Line and Stop. Two edge cases matter. When there is no next event, the wait still has to be bounded so Stop is seen. A signal that interrupts the poll must not be treated as input. A test should check three things: bytes a program writes reach the line, replies come back over the terminal, and the loop returns once Stop is set.